Under Wine, stopping a silent AVI with the media player's Stop raises a device error, even though the video really does stop. MCI_STOP on a video without sound returns MMSYSERR_INVALHANDLE. Stop should leave the player stopped with no error recorded, because the stop that was asked for did happen. A test should show both the raw Wine reply and the player's tolerant behaviour.

Right now TMediaPlayer::Stop sends MCI_STOP and lets any failure from SendCommand propagate as EMCIDeviceError. On Wine, the video device halts playback and then tries to reset a wave device that a silent video does not have. That step returns MMSYSERR_INVALHANDLE, which is a plain MMSYSERR code and not an MCI error, so the player throws on a stop that worked. I won't ignore all errors from stop. I'll catch only this case: FError equals MMSYSERR_INVALHANDLE and Mode() reports mpStopped afterwards. Then I clear FError and continue to AutoButtons. Any other code, or a device that is still playing, is rethrown.

In the existing video test, after the frames have been checked, I'll play again and call mciSendCommandA directly with MCI_STOP and MCI_WAIT on DeviceID(). That pins down that Wine really returns MMSYSERR_INVALHANDLE. Next I'll play again, call Stop, and expect mpStopped with Error() at 0. Before the AutoRewind part continues, I'll restore a waited Play, so that the later steps start from a finished play as they did before.